When an account's broker link drops and the account logs in again, the "my account" panel keeps showing the funds and holdings figures from before the loss as if they were current, and nothing asks the broker for new ones. Money may have moved while the link was down, so the panel can show wrong balances and positions as fact. After every re-login, the figures already on screen should count as out of date and be fetched again. They should be treated as current only once both a fresh funds answer and a fresh holdings answer have arrived successfully.

Today the account's cache stores whatever funds, holdings and today's-deals replies come in and announces DataReady for each one. When the user model completes a login again, it announces the account again ("update_useritem"). The cache's figures carry no notion of age, though, and no new query goes out. So a panel showing a reconnected account has no way to tell last session's numbers from current ones. The missing piece is a state that says "these figures were held across a loss and have not been replaced yet", together with a fresh fetch that clears it.

I want that state to live in the cache, because the cache is the thing that knows which figures it holds and which replies have been written. The user model could simply ask for funds and holdings on every completion. That would leave the old figures looking current until the answers land. It would also send queries for an account that never showed any figures, and every view would have to track staleness on its own. Instead the cache gets a query for whether the figures are stale and an entry point the user model calls on each completion after the first. That call marks the figures stale and asks funds and holdings afresh. The user model has to make the call before it announces the account again, so that observers of "update_useritem" already see stale figures.

The stale state only clears when both parts have been written after the loss. The order does not matter: funds then holdings or holdings then funds. One alone is not enough. A reply that carries an error code does not count even if a table is attached, so a failed funds answer followed by good holdings stays stale. A today's-deals reply does not count either. If the cache holds no figures yet, a refresh is a no-op: nothing is stale and no request goes out. If the cache holds only funds, the refresh still asks for both, because both make up the shown figures. Clearing all saved source data also clears the stale state, since nothing is shown any more.

Timing matters for the announcement. Observers of DataReady for the last fresh reply must already read "not stale". That means the flag is cleared when the data is written, before the notification is posted, not after it.

The cache test should cover the whole combination table. Each case starts from a holdings answer and checks that the figures are fresh at that point. It then triggers the refresh, delivers the listed answers and drains the GUI queue, and checks the expected state. A second test should pin down several things. A refresh on an empty cache sends nothing. With funds held, the refresh sends the two request types 5 and 1537, in that order. Observers see false, then true, then false across the three announcements. A clear after a refresh leaves nothing stale.

Elsewhere, the user model test should check two things. The first two completions ask nothing while no figures are held. A later completion, once funds were delivered, asks for 5 and 1537 and announces the account as stale. The panel tests probably need to show the figures greyed until the fresh answers arrive, using a fixture that logs in, fills the figures and drops the link.